In the index tree model's GetValue, the background and foreground colour columns each carry their own near-identical block that fetches a row colour and boxes it. Fold these into one path so the two columns cannot drift apart. Behaviour must stay exactly as it is today.

Today GetValue handles kIndexBackgroundColumn and kIndexForegroundColumn in two separate cases. Each checks whether the row's colour index (indexRow.background or indexRow.foreground) is non-zero. If it is, each boxes Colour(data, data.rows->Colour(...)) into the value. The only difference is which field is read. A fix to one, such as a change in how zero is treated, could easily miss the other. The same kind of tidying is happening elsewhere: repeated CanWriteFile calls are being merged, and copied StatusBytes helpers are being moved into a shared PeakMemory.

I'll let both case labels fall through to one body. There, a std::uint8_t is picked by a ternary on column and tested in an if-with-initializer. This keeps the zero check, so a zero colour still leaves the value unset, just as before. I could factor it into a helper function instead, but that adds a name for two lines of logic. The Set columns stay as they are, because they already compare against zero directly. I'm assuming the fields fit in std::uint8_t, which still needs a look at the row struct. A test should check that background and foreground each return their own colour, and that neither is set when its index is zero.